Qt's file dialogs do not follow the program's language. On a system that is not set to Russian, the file list writes sizes and dates the system's way, for example "11.92 KiB" or "15 Dec 2026 19:13:36". Everywhere else the program writes them in Russian. The folder choosers also have no shared Russian title. The folder picker and the tools' file and folder choosers should write sizes and dates as the rest of the program does, and every folder chooser should be titled "Выберите папку", whatever the system locale. The program is meant to speak one language throughout.

Today `chooseFolder` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, sets the accept label to "Выбрать" and opens at the home folder. It sets no title and does not ask for Qt's own widget dialog. That lets the desktop's native dialog appear, which speaks the desktop's language. When Qt's widget dialog does appear, its file list comes from a `QFileSystemModel`. That model formats the size column and the date-modified column in the system's locale rather than the program's. The tools' `chooseItems` probably has the same gap and still needs a look.

I can't reach into the dialog's own model, but `QFileDialog::setProxyModel` lets me put a `QIdentityProxyModel` between that model and the view. Only the display role of columns 1 and 3 needs rewriting. For the date I use `QLocale()`, the program's default locale, with `ShortFormat`, and an empty string when the date is invalid. For the size I use the program's `formatBytes`. Folders have no size in the list, so for them I pass Qt's own value through unchanged. Changing the locale alone would not help, because the file list ignores the program's locale. Subclassing the file system model is not possible either, since the dialog owns it.

A native dialog accepts no proxy, so the helper also sets `DontUseNativeDialog`. It titles the dialog "Выберите папку" whenever the file mode is `Directory`. I put all of this in one helper, `speakRussian`, so that `chooseFolder` and the tools' choosers share it. To keep a repeated call from stacking proxies, it installs the proxy only if the current one is not already the Russian list. In `chooseFolder` I call it after the file mode is set, because the title depends on the mode.

The test drives all three choosers: the folder picker, the tools' folder chooser and the tools' file chooser. A zero-delay timer grabs the active modal `QFileDialog`, records its title and switches it to detail view. It then finds the `treeView` child and polls with `waitFor` until the rows are listed. Each row maps the name to the size and date columns. After that the timer rejects the dialog. The fixture needs a folder named "Папка" and a file "notes.txt" of 66 bytes. The test calls `VesmundApp::applyLanguage`, which has to succeed, and it first skips when the system already speaks Russian, because then it would prove nothing.

For the folder choosers the title must be "Выберите папку". For every case the folder's date must equal `QLocale(Russian, Russia).toString(lastModified, ShortFormat)`. For the file chooser the file must show "66 байт" and a date in that same form. That comparison probably relies on `applyLanguage` making Russian the default locale, which is worth confirming.

The test file needs `Tools.h`, `VesmundApp.h`, `QFileDialog` and `QTreeView`, and I'm putting its includes in order while I'm there. If the tools' choosers do not already go through the shared helper, they need to call it.